harmolune-measure speaks English on stderr while its users work in French, and its report stops at the fine measurement without listing the partials it found. The diagnostics should be in French with French spacing before colons, such as "attention" for a cut-short input and the note saying the input was measured as the window hears it. The report should end with a "partials" line after the "fine" line. The fuzz harness has to accept exactly this new output, otherwise every run fails.

The fuzz harness runs MeasureMain with key 9 and octave 4 and checks its output closely. For an input that is converted, or refused in one line by the other reader, stderr must start with "harmolune-measure: " plus the path and ": ". The harness then looks for the English "measured as the window hears it (32768 Hz, mono, 8-bit)" note to tell a conversion from a refusal. A cut-short input must give exactly one line starting with the path and ": warning: ". Stdout must hold blocks + 4 lines, and the fine line runs from just after the newline of "\nfine\t" to the end of the text, minus the final newline.

Once the messages are in French, every one of these prefixes misses. The separator after the path becomes " : ", "warning" becomes "attention", and the conversion note becomes " ; mesuré comme la fenêtre l'entend (32768 Hz, mono, 8 bits)", which begins with a space. The program tag "harmolune-measure: " keeps its plain colon, so I leave that part of the prefix alone. I think the French strings belong in one shared place. The write-failure message in main would then build its text from the same tag and "cannot write" constants instead of its own literal.

The new partials line changes the structure of stdout. The count becomes blocks + 5. The fine line no longer runs to the end of the text, so I slice it from after its newline up to the "\npartials\t" position; otherwise IsFineLine would receive two lines. The harness should require that "partials" exists and comes after "fine". Its contents are not checked yet. A dedicated validator would probably be worth adding once the format of that line is settled.